The time label under each track's thumbnail is wrong. It shows the shorter of the composition's length and the track's length over the track's length. After a trim, an edit or an undo, it should show how much of the track is actually used, over its full length.

Today updateAudioTimeLabelForFilter sets the text to trackTimeText(min(C, D), D), where C is compositionDuration() and D is the track's durationInSeconds. That number has nothing to do with the track's trims. A 20-second track trimmed to 15 seconds still reads "20 / 20" in a long composition. The used share is already on the filter as audioDurationInPercent, so I'll compute used = clamp(audioDurationInPercent, 0, 1) × D. The clamp guards against a stale or rounded ratio that lands just outside the range, so the label never reads more than the whole track or a negative time. Dropping C also means this label no longer depends on the composition's length.

The label only helps if it is refreshed whenever the used part changes. Undoing a bezier trim in AudioDrawingView restores the time range, so it also needs to call areaUpdateAudioTimeLabel. Other trim paths probably already do, but that still needs a look. Tests should cover typed start trims, dragged start and end trims, and undo: "00:00:15 / 00:00:20" after trimming, and "00:00:20 / 00:00:20" after undo.